The decoder report and the encoder report each carry their own private copy of the same small bounded text writer. That is a printf-style appender that fills a caller's buffer, stops when it is full, and always leaves the text terminated. The copies have already drifted: the decoder's copy has a conditional helper and the encoder's does not. Any fix to truncation or formatting has to be made twice. I want both reports to build their text through one shared implementation, so the buffer-filling behaviour is defined once and stays consistent. The report output itself should not change.

Today the decoder report file defines a local struct `writer` holding text, size and used. Its `add` does nothing once `used >= size - 1`. Otherwise it calls vsnprintf into the remaining space and advances `used` by the returned count, clamped to `size - 1`, and it ignores a negative return. There is also `add_if`, which formats only when the value is non-zero. The encoder report has the same `add` in an anonymous namespace, without `add_if`. Both files pull in <cstdarg> only for this. `video_decoder_features_print` and `video_decoder_node_report` aggregate-initialise it as `{text, size, 0}` after checking `text` and `size` and writing the terminator, and the encoder does the same.

I'll move the writer into a shared header under media_common, since both nodes already depend on that area. It will be named `report_writer` and keep the same three public members, so the brace initialisation still works unchanged at every call site. It will keep the printf format attribute, so format checking at the callers is not lost. `add_if` moves along with `add`, so the decoder keeps it. The encoder simply doesn't use it. A virtual interface or a std::string builder would change how the callers hand over their buffers and bring allocation into report paths, which isn't needed here. Both files drop <cstdarg> and include the new header instead. Any other report code that copied the same struct probably deserves a look too.

A test for the shared type should pin down the exact current semantics. Output exactly fills `size - 1` bytes and is terminated. Output longer than the buffer is truncated and `used` is left at `size - 1`. Later calls after that are no-ops. `size` of 1 yields an empty string. `add_if` with zero writes nothing. The report texts before and after should match byte for byte.